The box_city variant of the geo search benchmark is meant to be a selective spatial filter, but its box around Berlin's surroundings matches about 2% of the generated documents. It should match about 1% instead, close to the attr3 1% variant, so the two selective filters can be compared on equal footing.

Today box_city uses a bounding box from 13.0 to 13.8 longitude and 52.3 to 52.7 latitude. The comment next to it and the header of the file both say this selects about 2% of the corpus. The one_percent variant, which filters on an attr3 set, selects about 1%. The two selective filters therefore differ in selectivity by roughly a factor of two, which skews the ratios that bench/geo_bench.py builds from these figures. I shrink the box to Berlin's centre, 13.35 to 13.45 longitude and 52.48 to 52.56 latitude. I keep the same city and keep the variant name, so the output keys stay stable for whatever parses them.

The 1% figure depends on how the corpus generator spreads points around Berlin. I should check that against the generator, or count the matches once, and not just trust the comment. Both the header comment and the inline comment need the new percentage. If geo_bench.py has expectations or thresholds tied to the 2% figure, those probably need adjusting too.